The settings file keeps the program's options but not how the user arranged the columns of the order grid. After a restart the order grid's column layout is lost. The settings are read at start and written when the program closes, and that layout should be read and written along with them, taken from the order that is currently open. When no order is open, the settings should still load and save as they do now. The settings code should also not have to depend on the program-start code to get this done.

Today the member functions EinstellungenLesen(iniDatei) and EinstellungenSchreiben(iniDatei, fehler) of TEinstellungen, and the free wrappers that use EinstellungenIni(), only know the settings controls. The settings module also owns EinstellungenAnStartBinden, which fills TStartHooks. Because of that, it includes the program-start and order-document headers. The start code, for its part, owns DatenbankAusEinstellungen and the Jet default connection string, even though that helper only reads [Version] Datenbank from the settings file and applies the "/MDB" override. The dependencies point the wrong way.

I want the column layout of the order grid to be read and written with the settings file. So both member functions get an optional TMyGridModel pointer, and the free wrappers take one explicitly. To get the grid, the hook has to ask the order document for its grid, through AktuellesAuftragsGrid(). If the binding stayed in the settings module, that module would depend even more on the start and order code. So I move EinstellungenAnStartBinden to the start side, where TStartHooks already lives, and have it pass the current grid. In exchange, DatenbankAusEinstellungen and kDatenbankVorgabe move into the settings module, which then no longer needs ProgrammStart.h or AuftragDokument.h. The forward declarations of TStartHooks and TAuftragEinstellungen go away. TAuftragEinstellungen leaves AuftragDokument.h, and the settings header includes app/AuftragOptionen.h instead, which is probably where the order-side settings types now come from.

Edge cases: with no order open, the grid pointer is null, and the layout must then be neither read nor written, with the rest of the file handled as before. Every existing call of the old no-argument EinstellungenSchreiben() and EinstellungenLesen() has to be updated. That probably includes the settings dialog's save path, which needs a look. The moved DatenbankAusEinstellungen must behave exactly as it does now. It falls back to the default when the entry is empty. It replaces only the text between "Data Source=" (matched without regard to case) and the next ';', and it changes nothing when there is no ';' after it.

Tests should write and re-read a settings file with a grid and check that the column layout survives the round trip. They should check that a null grid leaves the other settings intact. For DatenbankAusEinstellungen, they should cover the default, a stored value, and the "/MDB" override.